Resource scripts cannot use `#include` or `#define` today. The script lexer treats every `#` that starts a token as a comment marker, so such a line silently disappears. When `#include` or `#define` is the first word on a line, the lexer should hand it on as a word, so that later stages can act on it. Every other use of `#` should still comment out the rest of the line.

Right now `ScriptLexer::Tokenize` skips blanks, and any `#` that starts a token makes it skip up to the newline. A line like `#include "x.rc"` therefore yields nothing, and the parser never learns about it. Directives should only count at the start of a line. Since blanks are skipped without producing a token, I can tell where a line starts from the tokens already emitted: either there are none yet, or the last one is a `kNewline`. That avoids a separate line-start flag that every branch would have to keep right. I will check that the text from `pos_` begins with `#include` or `#define`, followed either by the end of the source or by a blank. That way `#included` or `#define_x` still reads as a comment.

When a directive matches, I emit a `kWord` containing the text up to the next `EndsWord` character. The arguments that follow are then tokenized as usual, so a quoted path comes through as a string token. Indented directives still count, because leading blanks produce no token. The header comment needs to describe this exception. Tests should cover four things. A directive on its own line, and one at the very start of the file, should each produce a word. `#include` appearing after other tokens on the same line should stay a comment. `#includex` should also stay a comment.